The emulated game server has no bag and no free daily claims. "cmd=view&kind=0" returns the friend list. Using any item other than the two stamina potions fails with "没有这个物品". The feeddemo, dailychest, wish and calender commands all answer "未知的命令". The client should be able to view the bag, use bag items and claim these daily rewards against the emulator, the same way it can against the real game.

Today Service::Game routes every "view" command to ViewFriends. UseItem rejects any id other than LargePotionId and SmallPotionId. Per-account state has no bag at all. I'm adding a ClaimsState to AccountState and declaring handlers in the header, with their bodies in a separate claims source file. The dispatch branch for the bag has to sit before the plain "view" branch and check target.Param("kind") == "0". If I put it after, ViewFriends would swallow it. Any other kind, or a missing kind, still falls through to the friend list.

For items, I won't make UseItem reject unknown ids. It hands them to UseBagItem, so the potion path and its stamina bookkeeping stay exactly as they are. The bag handler then owns every other id, including the error for an item the account doesn't hold. The command name "calender" is spelled the way the client sends it, while the handler is named Calendar. Tests should pin down that "view" with kind=0 returns the bag while other kinds still return friends, that potions still work, and that each new command no longer reports an unknown command. The fuzzer also needs to read the new bag, wish and calendar entities.